When Gst-QvConverter is placed between two host-memory (system) video caps, as in `gst-launch-1.0 videotestsrc ! Gst-QvConverter ! video/x-raw,format=BGRx ! fakesink`, the element accepts every buffer and produces nothing, so the pipeline appears to succeed silently. It should instead fail clearly: a single stream format error saying it cannot convert host-buffer to host-buffer, with gst-launch exiting non-zero.

Right now a host-to-host path is treated as a no-op. qv_converter_process makes nothing for it, and the element unit test expects each pushed system I420 buffer to return GST_FLOW_OK. Nothing can ever come out, so downstream waits and the user gets no hint. I want the element to refuse such input before it is queued. Each buffer should return GST_FLOW_NOT_NEGOTIATED, and the element should post exactly one GST_STREAM_ERROR_FORMAT, not one per buffer. End-of-stream should still pass, so the harness can shut down cleanly. Failing at negotiation time would be another option, but the input caps can be plain "video/x-raw". Refusing at the buffer is where the path is actually known. The header comment on qv_converter_process should then say that host to host is refused before it is queued.

The element test covers the flow return, the single error and EOS. I also want a test of what a user actually runs. It spawns gst-launch-1.0 via g_spawn_sync with videotestsrc num-buffers=5 feeding the converter into BGRx caps. It then checks that the wait status reports failure and that stderr contains "cannot convert host-buffer to host-buffer". Under AddressSanitizer, gst-launch-1.0 cannot load the sanitizer-built plug-ins, so that test is skipped there.